Sample files, and the network interface file that the web side writes, must never be seen half-written by readers, and a power cut must leave either the old or the new file. Today the sampler has its own sample-file helpers, and the web side cannot share them. Writing must be crash-safe and shared by both.

This sampler's processarJanela builds a per-day directory under diretorioAmostras() and a file named from the window's start and end times. It then calls criarDiretorioAmostras and gravarArquivoAmostra from sampler/arquivo_amostra.h. The consolidated sampler does the same thing. The web side also writes the eth0 interface file, and it needs the same guarantee. So I want a common/arquivo module instead of a sampler-only helper. It provides substituirArquivo, which writes to a hidden temporary file in the same directory, fsyncs it, renames it over the target and fsyncs the directory. It also provides criarDiretorios, which wraps create_directories and treats an existing directory as fine.

In this file the only change is swapping the include and the two calls. The error logging stays the same, because both new functions still return a Resultado whose error().texto is logged. Keeping the temporary file in the destination directory keeps the rename on one file system and out of directory listings. Tests should check three things. A failed write leaves the destination untouched and no .tmp file behind. The error text reads "<operation> <destino>: message". Repeated writes replace the content fully. The old sampler-specific header probably needs to be removed once nothing else includes it.